A TLS connection to a host given with upper case letters or a trailing dot, such as "LocalHost.", sends that text unchanged as SNI and checks the certificate against it. It also keeps its session under that text. Servers match SNI exactly, so such names can fail, and one host ends up with several session entries. The name should be lower-cased and stripped of the trailing dot, as curl does.

The connection now uses `host` as written in three places. `SSL_set_tlsext_host_name` sends it as SNI, `SSL_set1_host` checks the certificate against it, and the session key is host + ":" + port. So "LocalHost." and "localhost" send different SNI and look up different sessions, even though they are one host. I want a single normalising function that drops one trailing dot and lower-cases the rest (with `AsciiLowerCopy`), and it belongs in the header. The session comment should name it, and tests could probably call it directly.

The fix goes in that one function rather than at each call site, so SNI, the certificate check and the session key cannot drift apart. IP literals keep the raw `host` for `X509_VERIFY_PARAM_set1_ip_asc`, since they are never sent as SNI. Their session key is only lower-cased, which is harmless. A test should connect as "LocalHost." and check that the loopback server's `ServerNames()` reads "localhost". A second connection as "localhost" should then resume the kept session.